The virtual printer is tested against one receipt from the encoder, sent as bytes at 80 mm. Nothing checks that receipts from the same encoder still print correctly in its other image modes (raster and column) or when it chooses code pages on its own, which for the euro sign means PC857. A regression in any of these paths, such as a misplaced logo, garbled accented text, missing barcodes or an unknown command, would go unnoticed. There should be coverage proving that every mode produces the same clean text, the same scannable symbols, the drawer pulse and a correctly placed logo.

At present the suite has a test, AnEncoderReceiptSentAsBytes, that sends one encoder-produced receipt and compares the resulting PNG with a reference image. That covers a single path. The encoder can also emit images as column (bit-image) data or as raster, and in its automatic code-page mode it switches tables to reach the euro sign. Those byte streams use different ESC/POS commands, and the virtual printer's interpreter handles each one separately, so the existing test gives no confidence about them.

I want one test that loops over the three captured outputs, receipt-raster.bin, receipt-column.bin and receipt-auto.bin, in the receipt-encoder data directory next to KESTRO_VPRINTER_DATA_DIR. Each one goes to a single RunningPrinter on 80 mm paper over IP, and then I wait for three jobs. Comparing each PNG to a reference image would be fragile, because column and raster images may differ slightly in band layout. Instead I assert things that must hold in every mode. The text dump contains the euro-priced table line exactly, with its column padding. It contains "¡Gracias! ¿Vuelve mañana?" with no U+FFFD replacement characters and no "passed over" notes. It contains the drawer-pulse line. The job reports zero notes. Scanning the PNG finds the QR-Code, the EAN-13 and the CODE-128 payloads.

The logo deserves geometric checks, since this is where raster and column handling differ. The first inked band should be 48 rows tall and run from x=240 to x=335, which is a 96-dot-wide frame centred on the 576-dot line. The middle of the disc at x=288, 24 rows down, should be dark, and a point at x=260 inside the frame should be light. That catches column data that has been transposed or misaligned.

There are a few edge cases. The test depends on the fixture files, so I assert that each one is larger than 1000 bytes, so that an empty or missing file fails clearly. For the auto mode I also check that its bytes really contain ESC t 13, the selection of PC857. Otherwise the test could pass even if the encoder stopped switching code pages. I assume the printer reports jobs in the order they arrive, so that modes[i] labels jobs[i]. SCOPED_TRACE puts the mode name on any failure.

Beyond this test, the fixture binaries have to be generated and placed in receipt-encoder. Helpers such as inked_bands, first_dark_x, last_dark_x, dark and scan_symbols probably exist already but need a look. If the interpreter currently misreads column images or PC857, it will need fixing before this test passes.